Three places each decide for themselves where the picture area starts: the accessible picture's rectangle, the screen-fit check for a point on the picture, and the right-click picture menu. They must always agree, and the menu should not depend on the whole main window.

Today the accessible picture element computes its rectangle as the widget's rect moved in by kCanvasLeft + 1 and kCanvasTop + 1. Elsewhere, ScreenFit::onPicture and PictureMenu::showMenu each repeat the same bounds by hand and also reject points where a child other than the canvas lies. Both PictureMenu and Navigation are built on qTac. Navigation is now being split into Pointing, BackForward, Places and TitleProgress, and PictureMenu now takes a plain QWidget, a Canvas and ParameterBoxes, so showMenu can no longer stay on it. The right-click menu moves to a PictureAreaMenu owned by qTac. The area's geometry moves into window/picture_area.h, whose onPictureArea check ScreenFit already uses.

Here I replace the hand-made adjusted() call with pictureArea(whole). I need to check that it applies the offsets relative to whole's top-left, because the accessible rect is probably in screen coordinates. showPictureMenu then calls window.pictureAreaMenu()->show() at the same point kCanvasLeft + 9, kCanvasTop + 9. A test should pin down that the accessible rectangle is unchanged, that an empty rect stays empty, and that the menu key still opens the menu on the picture.